When a sensor search finishes while the calibration page is open on a multiport device, only the first sensor is opened for the page. Leaving the page then does not hand the device's other sensors back. After leaving, all sensors should be connected again, just as when the page itself took one sensor out of several.

Today, when the page is shown with two or more active ports, TakeOneOfSeveral records each sensor's port name in m_sensorPorts and takes one sensor. When the page is left, those names are used to give the rest back. If a search runs while the page is shown, COM_ConnectSensor sees m_nMultiportReconnect == 2 and calls ReopenFirstPortForOneSensor. The page then finds fewer than two active ports and simply returns true. m_sensorPorts stays empty, so leaving restores nothing and the device stays on one sensor.

The connection code cannot tell the page anything after the fact, so I am adding a flag on the COM object, m_bOpenedAloneBySearch. It is set where the search reopens the first port alone, and cleared by COM_SearchComPorts and COM_CloseSensorPorts. In the fewer-than-two branch, if the flag is set and m_sensorPorts is empty, the page clears the flag. It collects the port-record names whose state is active or available, and holds measure control until the device is connected, so nothing starts on the device meanwhile. The test first waits for two active ports with nothing pending. It then starts a search, shows the page while it runs, waits for the page to report a sensor with SensorCount() == 2, leaves the page, and expects both ports back.